When the app restarts within an hour of a check-in, the nearby offer counts satellites the member has just checked in with. The catalogue's check-in marks do not survive the restart, so the offer promises points that a check-in would not actually give. The app should remember, across restarts, which satellites each member checked in with during the past hour. Those satellites should be left out of the nearby offer until their hour is over. Stored data that is corrupt, or has timestamps in the future, must not break this or keep entries alive forever.

Right now the nearby pass builds its already-checked list only from catalogue rows whose DidCheckin is 1. After a fresh start those marks are gone, so satellites checked in with minutes ago go out to the server as unchecked. The offer then overstates what a check-in would give. The fix needs a small persistent record of recent check-ins: user id, satellite id and Unix time. That record is merged into the already-checked list for the current member.

I want the pure parts in the checkin rules so they can be tested without storage or a clock. One function writes one "user satellite time" line per check-in. A parser takes the text and `now` and keeps only well-formed lines still inside the hour. A filter gives the current member's satellite ids within the hour, each named once. The parser splits on single spaces and requires exactly three fields. Both ids must be whole numbers, and the satellite must be at least 1; the satellite id is rewritten from the parsed number, which normalises leading zeros like "0025544" to "25544". The time must parse fully and be finite, so nan, inf, 1e999 and trailing junk are all rejected. A time later than `now`, from a clock set back, is clamped to `now`, so it expires an hour later rather than never. An entry exactly 3600 seconds old is over, because the comparison is >=. A final line without a trailing newline still counts. The filter compares by member, so user -1 gets nothing if it has no entries.

On the CheckIns side I split out `alreadyCheckedIds`. It reads the file lazily once and puts the stored entries ahead of any from this run. It appends recent ids not already in the list. Remembering check-ins prunes expired entries before writing, so the file stays short. The tests should pin a round trip that keeps fractional times, the hour boundary, the clamping, each malformed case and per-member deduplication.